While the route editor dialog is open, pressing undo does not properly take back the editor's last accepted change. Undo during editing should revert that change in the live route, and the open editor should show the reverted values. After the dialog closes, the route should be exactly as it was before the editor opened. Redo should then restore the edit. Without this, undo during editing leaves the editor and the route inconsistent.

Today the route-attach test covers map tools and checks that deleting a route undoes and redoes as one step. Nothing covers undo while CSkyWayEditDlg is open. The editor probably writes each accepted change, such as an altitude committed on editingFinished, straight into the route. The undo stack probably either doesn't know about these per-edit changes or doesn't refresh the dialog when it reverts them. So an undoRequested from the main frame during editing can leave the dialog's list showing stale values. On accept it could then write those back over the reverted route, or leave a history that doesn't match the route.

I want each accepted edit in the editor pushed as its own undoable step, and the editor to reload its list from the route whenever an undo or redo changes the route. That is better than snapshotting the route only when the dialog closes, because users expect undo to work mid-edit. The edge case is accepting the dialog after an undo: the final route must equal the snapshot taken before editing, not the dialog's older state. The test should pin this down. It runs the dialog through setDialogRunner, selects row 1, and types 700 into altitudeEdit. It then undoes and checks that list column 3 reads 510, accepts, compares the route to the snapshot, and finally redoes and expects altitude 700. That needs selectRow, altitudeEdit and list to be reachable from the test, and the QLineEdit and QTreeWidget includes.